Importing an archive can replace the open year with a file that the program then cannot open. The import accepts any file that passes a shallow check: the right table names, or a version number that is not newer. A file with missing columns, a view in place of a table, an upgrade that fails, a truncated body or a damaged index gets through, and the year is lost until someone digs out the copy in Archives. Import should accept only files that open the way start-up opens a year. After a successful import, the message should say where the replaced year was saved.

Today `importArchive` asks `isExerciseDatabase(source, &why)` about the chosen file. That only looks at whether the file resembles a year. If it passes, the function closes the year and copies the current file into Archives under `beforeImportName`. Then it copies the source straight over the target with `files.copy`. The success message is a fixed sentence. So the test before the switch is much weaker than what start-up does when it opens a year: read the pages, check the version, run the upgrade steps, and need every table and column the program reads. Anything that falls between those two checks gets installed and then fails on `ouvrir_exercice`.

I want the full start-up check, which `schema::workingYearFault` provides, run before anything is replaced. I can't run it on the chosen file itself. Opening it can leave a journal, and upgrading writes to it, and the user's file must only be read. So I copy the source into the program's work file (`recovery::kCompactWorkFile`, taken through `s.programFile`) and check that copy. The copy goes inside a `BusyPointer` scope, and it happens before `fermer_exercice`, so a refusal leaves the open year untouched. If the stale work file can't be removed, that is a Delete error. If the copy fails, that is a Copy error. Both return `Failed`. A fault removes the work file and its `-journal`, keeps the existing wording with the new reason, and returns `Refused`.

Once the copy passes, I don't want to copy the source a second time. The checked copy, upgraded where needed, should be what takes the year's place. Copying the source again would install bytes nobody has checked, and a copy that breaks halfway would leave a half-written target. So the last step becomes `files.replace(scratch, target)`, and a failure there is reported as a Rename error. On a successful replace the work file is gone. On any failure I remove it.

The copy kept aside needs more care now that the message will name it. I only record `kept` when the target actually existed and the copy into Archives worked. If the replace then fails, the year is still in place, so I remove `kept` rather than leave a stray archive behind. A new `importDoneText(kept)` builds the success text. It appends the native path of the kept file only when there is one, so a year with no file on disk still gets the plain sentence. `error` moves out of the inner scope because both phases use it now. `importDoneText` probably needs a declaration in the header, which I still have to check.

The work file is shared with the repair screen and with `openExerciseYear`, which checks a copy in the same way. Import just removes the work file before use. If some other object sits at that name, the removal fails and comes back as a Delete error rather than going wrong further on.

Tests should pin down the tighter check with files that pass the old one. Those are: the right table names with no columns, at version 4 and version 0; one column missing; a view in place of a table; a version-0 file whose upgrade step fails; a truncated archive; and a damaged index. Each must be refused with its reason and leave the data alone. The successful import test should expect the new message with the kept path and check that the work file is gone afterwards. It should also confirm that the kept copy still matches the year that was replaced.